The live window test that checks refused starts loops over four bad texts ("0", "70000", "", "abc") for both the Port Number and Telemetry Port fields. That repeats checks which belong to the live settings validation rules and makes the window test slow and redundant. Each field should be exercised once, only to confirm the window refuses the start and names the right field.

Right now FieldsThatAreNoPortOrGroupAreRefusedByName walks four strings, and for each one it sets lineEdit_portNumber, expects a refused start naming "Port Number", restores dataPort, then does the same with lineEdit for "Telemetry Port" and restores devicePort. That is eight full start attempts through the window, each with its dialog handling. Which texts count as a valid port is really a question for the live settings rules, and those rules probably have their own test covering zero, out-of-range, empty and non-numeric input. I should still check that they do, so no case is lost. What this window test needs to pin down is the wiring: a bad value in each field stops the start, and the dialog names that field.

So I drop the loop and SCOPED_TRACE. I use one bad text per field and pick different kinds so both failure paths get touched: "70000" (out of range) for Port Number and "abc" (non-numeric) for Telemetry Port. I keep restoring each field before the next check, so only one field is bad at a time. I add a short comment pointing to where the full set of inputs is tested. The multicast check after this stays as it is.